Today a step's patina holds only a single rust mask and a single dirt mask, which every material shares. Models whose materials sit in different mask spaces read the wrong masks. Each material should read the rust and dirt masks of its own space, with one mask per space.

Right now PatinaMasks holds one rust view pointer and one dirt view pointer, plus two factors. That gives one mask of each kind for the whole mesh. Because the struct's shape is changing, every place that builds it with aggregate initialisation has to be updated. This test helper is one of them: ExpectTheBakesLook builds {rust.get(), dirt.get(), 0.9f, 0.7f}. Once the struct holds spans of views per space and a space-of-material list, that initialiser no longer compiles. It would also be ambiguous about which field each value fills.

For this test, the simplest faithful translation is a one-element array for each mask, wrapped by the span, with an empty space list. An empty list sends every material to space 0, so the bake comparison keeps reading the same rust and dirt greys as before. The arrays must be named locals, not temporaries, because the span does not own them and must outlive the draws. The factor assertions stay as they are, since rustFactor and dirtFactor still come after the new fields. The other scene tests need the same edit. Separate tests should pin down the per-space lookup, including materials past the list and negative entries.